Exporting Markdown writes the file by looking its path up by name several times: once to decide whose identity root writes as, once more to check the existing file, and again while writing and renaming. Another user who flips a link at that name between those lookups can steer the write to a file that neither they nor the folder's owner could write. A FIFO at the name probably gets opened instead of replaced. Another user's link in a shared sticky folder is not refused the way the kernel would refuse it. An export should only land where the user who controls the path could write.

Today `writeUtf8FileAtomically` makes the path absolute and builds `fs_identity::AsFolderOwner` from that name. That constructor looks the path up on its own to decide who controls it. The function then calls `faccessat` on the same name and hands the name to `QSaveFile`, which opens, writes, flushes, fsyncs and renames. Each step resolves the path again from scratch. So the entry that decides the identity and the entry that is finally written are not tied together. A link swapped in between is followed with whatever identity was already chosen. `QSaveFile` also works only by name and probably resolves links itself, so it gets in the way rather than helping.

My plan is to resolve the path once, by hand, from "/". I open each component with `O_PATH | O_NOFOLLOW` relative to the folder handle above it and `fstat` the handle. A link is read with `readlinkat` on that same handle, so the link I judge is the link I follow. An absolute target restarts from a fresh root handle, and ".." pops the folder stack. Links are capped at 40, and an empty target gives ENOENT. A path that ends at a folder, or has no final name, gives EISDIR. Deciding who writes follows the existing rule. When running as root, the first link made by a user who is neither root nor me sets the identity, from the uid and gid in its `fstat`. Without that, a user's link must also pass the kernel's protected_symlinks rule for the folder it sits in: a sticky, world-writable folder only lets its owner's links be followed. Root's own links are followed. After that, the identity comes from an existing non-root file, then the deepest non-root folder, then the deepest non-root folder held when a root link was last met.

The identity must be set from that stat, not from a fresh name lookup. So `AsFolderOwner` needs a second constructor taking uid and gid. I'll move the switching into a shared `become` so both constructors use the same code.

The write itself happens relative to the held folder handle. I create a temporary with a random name using `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 times. If a file already exists, the temporary is created 0600 and then given the old file's permission bits with `fchmod`, and its group is copied with `fchown` on a best-effort basis. A new file is created 0666, which the umask trims. Writes loop over short writes and give up after 64 interruptions. An fsync failure counts unless it is EINVAL or EROFS, which keeps the old tolerance for file systems that cannot sync. Then `renameat` puts the temporary over the name, which replaces whatever is there, a planted link or a FIFO included, without following it. Finally the folder is synced, and a failure there is ignored. Any failed step unlinks the temporary so the old file stays as it was. The write check on an existing entry now uses `faccessat` on the folder handle with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`.

Errors become errno values turned into text with `strerror`, rather than `QSaveFile` messages, so the wording users see may change slightly.

The tests need to cover several cases. A FIFO at the name should be replaced, not opened. Another user's link in root's sticky shared folder, pointing at the user's file, should be refused whether or not the process is root. Most important is a race: a forked process running as another user keeps flipping a link at the export name while root exports again and again. This should run both in root's sticky folder and in a user's open folder. Afterwards the private folder the link points into must be unchanged, including no new file created there. Mounting a tmpfs when possible keeps the repeated fsyncs cheap.